A saved parameter-plane or basins picture shows its title and axis names, but it does not show which values the other parameters held. So a picture of "k1 and k2 by period" cannot be reproduced from the image alone. Each picture should list, under its title, the parameters that stay fixed, and only those the map's formula actually uses. A click on the parameter plane also changes the explorer's k values with no warning. It should first say which values it will set and let the user decline. The pixel status word "neither" is also unclear and should read "not settled".

At present, `GridPictureTextFor` builds only a title and two axis names. For a parameter plane these are the two varied parameter names. For basins they are "x" and "y". Nothing in the picture records k1..k4 apart from the two on the axes, and for basins none of them at all. Because `DrawGridView` and the renderer both go through this path, a file written to disk loses the context that produced it. I want a line of fixed parameters under the title, for example "k3 = 1". Which parameters count as fixed depends on the map. Henon's formula names k1, k2 and k3, while the Standard Map names k1 alone. Printing k4 for Henon would only be noise.

The cheapest reliable source for which parameters a map uses is its formula lines. For the explorer's current map I can fetch them with `SystemTextAt(state.UserMaps, state.Model.system)`. I then check whether each name from `ParameterName(k)` appears in either line. There is a fallback: if no name matches, perhaps because a user map writes its formula some other way, all four are treated as named. Showing too much is better than showing nothing. I'll bundle the values with a per-parameter named flag in a small struct, and add it to `GridViewMap` so the view carries it. One subtlety is that a substring search for "k1" would also match "k10". Only four parameters exist, though, so that cannot arise.

The renderer works from a map name, not from an explorer state. It therefore needs a second constructor that looks the name up in the built-in catalogue, iterating `kFirstSystem..kLastSystem` and comparing against `CatalogueAt(t).name`. An unknown name, probably a user's map, gets all four parameters. The text formatter skips any parameter that is unnamed and any that is varied. I'll use optional `variedA`/`variedB` arguments with a default of -1, so basins show every named parameter and the orbit diagram can exclude its single swept parameter. Values use "%.10g", so 1.0 prints as "1" and 1.40625 stays exact. I'm passing the parameters into `GridPictureTextFor` and `DrawGridView` as a nullable pointer with a default of nullptr, which leaves existing callers compiling with an empty subtitle. That is less intrusive than making the argument mandatory everywhere. The subtitle slot in `GridPictureText` and its drawing in `DrawGridPicture` have to exist, and I still need to check that struct and the frame drawing. The orbit diagram job gets the same treatment through a subtitle setter.

`ApplyParameterPlaneClick` currently writes the cell centres straight into the selection dialog values and goes on to apply them. I'll compute the two centres first. I'll then ask "Set k1 = …, k2 = … in the explorer?" using the same number formatting, and return `Invalidation::None` on anything other than Yes, before the state is touched. The explorer's existing "delete previous data?" question still follows when points are stored. The order matters, because the user should decide on the parameters before being asked about their data.

In `GridPixelText`, the Periodic/Chaotic class fallthrough says "neither", which reads oddly on its own. I'm changing it to "not settled".

Tests should cover several points. `FixedParametersText` for Henon should give "k1 = 1.4, k2 = 0.3, k3 = 1" when nothing is varied, and "k3 = 1" when k1 and k2 are varied. The by-name lookup should exclude k3 when asked to. An unknown map name should list all four parameters. A drawn picture should put the fixed text below the title. For the click, No should leave k1 and k3 unchanged, and Yes should record the exact prompt "Set k1 = 1.40625, k2 = 0.31 in the explorer?". With stored points, both prompts should appear in order.